The configuration file holds a 92-byte variable-star record at offset 1783. Today the settings keep it only as an opaque raw byte block, so the program cannot read or set the stored star's name, period, type or other fields. The record should be readable and writable field by field, byte-exact with the file, just like the asteroid and comet element records.

The element-record code already encodes and decodes the asteroid and comet records with FieldWriter and FieldReader: doubles written one after another, then a short string with a length byte, then zero padding. The header documents those layouts. The variable-star record is still carried around as raw bytes (VariableStarRaw in the settings), so nothing can interpret it. Its layout is seven little-endian doubles (RA, Dec, maximum and minimum magnitude, epoch, period, equinox), then a 30-character name, then a one-character type, then 3 bytes of padding. That makes 92 bytes. I follow the comet pattern so all three records look alike: a span-based encoder, an array-returning convenience overload, and a decoder. A static_assert ties the record size to 7×8 + 1 + 30 + 2 + 3, and I add the same kind of check for the asteroid and comet sizes.

Edge cases: a name longer than 30 characters and a type longer than one are cut. A length byte larger than its field counts as the full field. Unused bytes and the padding are written as zero. The settings struct needs a TVariableStarElements member in place of the raw array, and the config load and save code must use the new encoder and decoder; that code still needs a look. Tests should check that the encoded record sits at offset 1783 and that a load, apply and save round trip stays byte-exact after the name changes.